A plugin library whose own file name has characters outside the ANSI code page cannot load the images in its Resources folder. A library in a folder named outside the code page already works, so the file name alone breaks it. Plugin names are often localised, so users hit this failure when they rename a plugin. Image loading should work whether the folder, the file name or both fall outside the code page. Where the file name has an ANSI form, the library should still report that long name.

Today `toShortFolderPath` splits the path at the last backslash. It shortens only the folder with `GetShortPathNameW` and converts the file name to ANSI as it stands. `toAnsi` returns false as soon as `WC_NO_BEST_FIT_CHARS` reports a lost character, and it then leaves `out` untouched. So a file name with no ANSI form fails the whole function, even though only the folder is needed to reach the files beside the library.

I'll have `toAnsi` always produce its best attempt. It will clear `out`, convert with '?' standing for the characters that have no form, and return `!lost`. I'll shorten the whole path in one call rather than only the folder. That gives me both a short folder and a short file name, each cut at its own last backslash. The folder must convert cleanly, or the function still fails. For the name, I try the long form first and fall back to the short form. If neither converts, I keep whatever '?' text the fallback left, because the name is not used to find the resources. I'm keeping the long name where possible because callers probably show or record it, though that still needs a look.

Edge cases remain. Shortening the whole path requires the file to exist, which it does for a loaded library. If 8.3 names are disabled on the volume, the short form equals the long one, so a foreign folder still fails, as before. Both the short and long cuts must exist. The test should cover three cases, each in its own folder: a foreign folder, a foreign file name, and both. Each case should be staged under ANSI names and renamed last, because the helpers take ANSI paths.